Every front-end keeps its own mapping from a window description's picture kind to the actual artwork. The Qt layer has `arte::dibujo`, the web screen has a private `dibujar`, and the Windows dialog switches over a set of named producers. The three copies can drift apart: a new picture kind, or a change in which art a kind means, has to be made three times. The meaning of each picture kind should live in one shared place next to the window descriptions, with a test there.

Today the Qt art module switches over `vista::ventanas::Dibujo` and calls `burbuja`, `computadora`, `carita(true/false)`, `icono` and `logo`, returning an empty `Imagen` for `Ninguno`. The web screen repeats that switch almost word for word in `dibujar`. The Windows dialog's `productor` picks a field per kind out of its `Dibujos` struct. The Qt test `EveryWindowPictureIsTheLayersOwn` pins the mapping, but only for Qt. The kind-to-art choice is not a toolkit matter, since every case resolves to the shared `vista::arte` painters. So I am moving it into the window-description layer as a free function `dibujo(Dibujo, double)` under `vista/ventanas/dibujos.h`. The web screen calls `v::dibujo` directly. Qt drops its copy along with its `adornos.h` include and its `using` declaration for `Dibujo`. The Windows `Dibujos` struct can carry a single `dibujar` callable, so `productor` just binds the kind and returns nothing for `Ninguno` or when no callable is set. The Qt call sites still need a look so they use the shared function.

The test moves with the function into the window-layer tests as `EachWindowPictureIsTheLayersOwn`. It still checks each kind against its painter at scales 1 and 2, and checks that `Ninguno` yields an empty image. The Qt test file then loses that test and its now-unused includes, and keeps its own tests for icons and pixel-exact drawing.